The image conversion library shares the chromashift name with the DirectShow filter that uses it. Its headers live under "chromashift/" and its code sits in namespace chromashift. I want the library to stand apart under its own name, imagelib, so other consumers can use it without carrying the filter's identity.

This file is a test helper. It includes the library's cpu_features.h, image_library.h and variant_table.h through the "chromashift/" prefix, and it defines LevelName, CheckPackedConversion and related helpers inside chromashift::testing. The headers are moving to an "imagelib/" directory and the library namespace is becoming imagelib, so the old includes would break. The simplest fix that still makes sense is to move the whole file: include paths to "imagelib/…", and the namespace to imagelib::testing, so the helpers stay nested under the library they test. I am not adding a using-directive inside chromashift::testing, because this helper belongs with the library and not with the filter.

The filter-side sources keep namespace chromashift and pull the library in with using namespace imagelib. The library sources, the per-level kernel declarations, the reference model and the DeckLink call sites switch to imagelib outright. The CHROMASHIFT_ macro names are left as they are, which is odd but harmless. Every user of these testing helpers probably still names chromashift::testing, so each one needs a look. The best check is that the whole test suite builds and passes unchanged.